The warning classes a translator can switch on or off are only names in the code, each with a terse comment beside its constant. Nothing gives a translator a plain account of what each class warns of. The help and the README ought to list every class with a short description in a translator's words, in one fixed order. Today a team that wants to disable, say, markup or half-width cannot tell from the tool what it would be silencing. The class names and their order must stay as they are, because existing --disable options and warning lines use them.

Today WarningClasses() returns a static vector of the name strings from the warning_class namespace, in a fixed order: placeholder, markup, line-breaks, white-space, unchanged, untranslated-text, crlf, plural, context, encoding, glyph, fallback, accepted-hash, near-match, width, half-width, sentence-end, line-start, doubled. The only account of what each class means is a one-line comment next to its constexpr in the header. Many of those comments are now thinner than the checks they describe. The line-start one, for instance, says "a closing mark" and does not mention the exception when the host text's line starts with the same mark.

I want one table that holds each class's name together with a description meant for translators. The help output and the README should both read from it, or at least match it. So I add a small struct WarningClass in the header, with a name and a warnsOf text, and a function WarningClassTable() that returns a static vector of them. The names still come from the warning_class constants, so the bracketed "[class]" in each warning line does not change. I drop the old per-constant comments and point the namespace comment at the table instead. Otherwise the two places would drift apart.

I could add a second parallel vector of descriptions, but nothing would keep it aligned with the names, and the order matters because the help and README list the classes in it. A table of pairs makes the order and the pairing a single fact. WarningClasses() stays as callers expect. It builds its name list once from the table, in a lambda that initialises a function-local static, so existing callers such as ApplyWarningPolicy's validation, if it uses the names, see the same list and order as before.

The descriptions have to be accurate against the checks as they now behave. Several checks compare with what the host text has at the same place. Half-width allows a mark the host text writes as data, such as a comma-separated list or a lone mark like "expected , or =". Doubled now names the pair as written, for example ！！, ,, or ：:. Line-start allows a line to start with a mark when the host text's line starts the same way. The doubled message wording also changes to "(the host text has none)". That lives in the check code, not here, so the check's message text needs changing wherever it is built.

Edge cases: the static vectors must be initialised in a well-defined order. WarningClasses() calls WarningClassTable() inside its own initialiser, and both are function-local statics, so this is fine. The const char* members point at string literals and the namespace constants, which live for the whole program. Some descriptions hold CJK characters, so the source file must stay UTF-8.

Tests should pin down four things. WarningClasses() equals the names of WarningClassTable() in order. Every entry has a non-empty warnsOf. The name list is unchanged from before. The punctuation cases pin the behaviours described: lists the game reads, "1,000" not counting as a list, and doubled marks named as written. The help output that prints the table still needs a look, and so does the README table, which should say the same thing.